Replayed UDP datagrams lose what the engine reads of their payload. A captured PTP message sent to port 319 or 320 is replayed with only its UDP header, so nothing downstream can see it. Replayed datagrams should carry the PTP message they were read with.

Right now `ReplayedFrameBuilder::build` creates the replayed datagram from the captured `UdpHeader` alone. `read.ptp` is ignored even when it is present. The datagram can only hold a `PduPayload`, set after creation by the IPDU overload, so it has no place for anything else. I am widening the held reference to an `EthernetFramePayload`. `pdu()` then becomes a view that returns the payload only when it is an IPDU. The header overload takes an optional payload, retains it, and both overloads share that path. `giveBack` clears the field before releasing it. The alternative is a second, PTP-specific field beside `pdu_`, but that would double the bookkeeping for what is one payload of either kind.

In the builder I create the PTP message through `ptp_.create(*read.ptp)` only when `read.ptp` is set. Otherwise I pass null, and datagrams with other payloads stay empty. I still need to check how the object from `ptp_.create` is counted. If it starts with a reference of its own, the datagram's retain would leave it held one extra time. A test should replay a capture containing PTP and check that `payload()` is the PTP message and `pdu()` is null. It should also check that the message is released when the datagram goes back to the pool.